The crash handler only raises a signal again when it was sent by kill, raise or tgkill. A breakpoint or trap, or a refused system call, is not brought back by returning from the handler. So after recording, the process carries on instead of ending as it would without us. These should end the process too.

Today the handler claims the crash, writes the record and puts back the earlier handlers. It then re-raises with tgkill only when wasSent says the si_code is SI_USER, SI_TKILL or SI_QUEUE. Everything else is treated as a fault that re-executes its instruction on return. That holds for SIGSEGV and the like. It fails for SIGTRAP, because the breakpoint or trap instruction has already run, and for SIGSYS, because the refused system call is not retried. Both return into normal execution and the process goes on running. The code list is also narrow: other process-sent codes at or below zero slip through, such as SI_ASYNCIO or SI_MESGQ.

I am replacing the check with one that takes the signal number. It re-raises when si_code <= 0, or when the signal is SIGTRAP or SIGSYS, and a valid info is still required. I could have added more si_code values to the list, but the signal number is what decides the trap and syscall cases, so testing it is clearer. The call site needs a new comment, and so does the header comment of this file. A test should check two things. A breakpoint trap and a seccomp-refused syscall must both end the process by that signal, or reach the earlier handler. An ordinary fault must still end through re-execution.